The daemon's port discovery and the settings checker each keep their own copy of the rule for finding a device's port by label. Probes want an analog input and take the last match. Aircons want a discrete output and fans an analog output, and both take the first match. The checker repeats these facts as bare type-and-boolean literals. If one copy changes and the other does not, the checker's report on ambiguous labels ("the daemon takes the last/first …") no longer tells the truth about what the daemon does. Both should read the rule from a single definition.

In this file, discovery is driven by a DiscoveryRules struct. It holds a wantedType, a takeLastAccepted flag, the two log lines and two trace switches. There are three constants: kAirconDiscovery, kFanDiscovery and kProbeDiscovery. discoverByLabel puts the wanted type into the query and skips reply ports of any other type. After the first accepted port it stops, unless takeLastAccepted is set, in which case it keeps replacing its result and ends up with the last one. The label checker's labelLookups fills LabelLookup with the same type and boolean written inline, and reviewLabels uses them to say which of several matching ports the daemon takes. Nothing ties the two together, so they could drift apart without anyone noticing.

I want a small shared header holding a DiscoveryRule with wantedType and takesLast, a DiscoveredDevice enum, and discoveryRuleOf(device). Both sides include it. DiscoveryRules keeps what is really local to the daemon: its log lines and trace flags. It then holds one DiscoveryRule rather than two loose fields. I could have moved all of DiscoveryRules into the shared header, but the checker has no use for the daemon's log strings or tracing, so only the part both sides need gets shared. A single function keyed by device kind is easier for the checker to call than exporting the three daemon constants. It also keeps the checker free of anything specific to the daemon.

The behaviour has to stay exactly as it is. discoverByLabel reads rules.rule.wantedType for both the query and the skip check, and rules.rule.takesLast for the break. Aircon and fan stay first-match, probe stays last-match. In LabelLookup the default becomes a rule of PORT_TYPE_NONE and false, which matches the old defaults. Both internal and external probe lookups map to the Probe device, and both aircon units map to Aircon. reviewLabels only needs its field accesses renamed. Its messages, and the way it splits wanted from other ports, stay the same.

A test should call discoveryRuleOf for each device and check the type and the first-or-last choice. Aircon should give discrete out and first, fan analog out and first, probe analog in and last. A checker test with two ports of the wanted type under one probe label should report "takes the last". With an aircon or fan label it should report "takes the first". Unrelated to this, the aircon role rule is being shared the same way: frigel.h now declares firstAirconUnit, and the operator status uses it in place of its own copy.